For very small probabilities, near 2^-52, a quantile that the iteration puts outside the distribution's support [lo, hi] is still accepted. This returns values that cannot occur. An out-of-support estimate should be replaced by the least value in the support whose cdf reaches p.

Right now checked_quantile accepts any iterated x that is not NaN, as long as cdf(x) is NaN or |cdf(x) − p| stays within kQuantileRelTol times the smaller tail plus kQuantileAbsTol. Outside [lo, hi] the cdf is 0 or 1. When p is tiny, on the order of 2^-52, the relative term is negligible and the 1e-15 absolute floor is larger than p. So cdf(x) = 0 passes the check even when x lies below lo, and an out-of-support quantile is returned. The same happens symmetrically near 1.

I'll make the acceptance test require lo <= x <= hi instead of !is_nan(x). That comparison already fails for NaN, so NaN handling stays the same, and anything rejected falls through to least_double_reaching. I considered tightening the tolerance instead, but the floor is there for good reason inside the support, so checking the support directly is the narrower fix. Tests should cover p near 2^-52 where the iteration overshoots lo, check that the result stays inside [lo, hi], and confirm in-range estimates are still kept.